When the game is installed somewhere that keeps its Content in a separate folder, the window icon does not load. ApplyIcon opens the icon path exactly as given, relative to the working directory. It logs a "Cannot load the window icon" line and the window gets no icon. The icon should be found the same way as the rest of the game's content.

Right now ApplyIcon passes icon_ straight to SDL_RWFromFile. A relative path like "Content/icon.png" is therefore looked up from the current directory. That works when running from the source tree, but not when an installed game keeps its Content under a separate root. The fix is to send the name through vtr::ContentPath from platform/folders.h. Other content is probably located that way already. I could instead prefix the path myself, or search the working directory first and fall back afterwards. But the content root already exists, and using it keeps one rule for every asset. Both failure messages should then report the resolved path rather than icon_, so the log shows where the engine actually looked.

When the root is empty, ContentPath probably hands the name back as it is, so existing setups should behave the same. That still needs a look. For the test: write a PNG under share/Content and point the content root at share/. Then set HGE_ICON to "Content/icon.png", check that no log line appears, and reset the root afterwards.